Each screen that needs the "sounds off" preference works out app.state.sounds_off from the control record in its own inline code. This duplicates fragile logic that can drift between screens. I want one shared way to refresh this state from the stored setting, so sound muting behaves the same everywhere.

play_sound skips playback whenever app.state.sounds_off is non-zero. Today PeriodGraphScreen::load resets sounds_off to 0, reads the control row with read_control(db()), and sets it to -1 if the row exists and soundsoff is true. Other screens probably repeat this pattern, so they still need a look. I want the mapping to live beside play_sound. It should treat a missing control row the same as soundsoff false, which means sounds stay on. I plan to route it through sounds_off_state, which probably sits in ControlRow.h. I still need to confirm it returns -1 for true and 0 for false, so the current values don't change.

I'll provide two overloads. One takes an already-read optional ControlRow, because PeriodGraphScreen also passes that row to applySettings and shouldn't read it twice. The other reads the row itself from app.swim_db for screens that need nothing else. PeriodGraphScreen needs the AppServices.h header for the declaration. Tests should cover three cases: with no control row, sounds_off is 0. With soundsoff true, it is non-zero and play_sound plays nothing. With soundsoff false, it is 0.